Save dialogs never propose a file name today. The user has to type one every time, even when the program knows a sensible one, such as the current file's name. The wanted behaviour: a save dialog can offer a starting name. If the user types a name without an extension, it should take the proposed name's extension with that name's letter case, so "ROUTE.RTE" stays uppercase. Scenarios should be able to accept the proposed name the way pressing OK would.

The FileChooser interface already lets callers set the folder the next dialog starts in, but not a name. I am adding a virtual setStartName with an empty default, next to setStartFolder. The Qt chooser takes the name once per dialog with std::exchange and selects it in save mode. The choice of default suffix moves into a helper, extensionLike. It returns the proposed name's own suffix when that suffix matches the default extension ignoring case, and the default extension otherwise. An unrelated suffix therefore cannot take the place of the real one.

ScenarioFileChooser here has to match that. It stores startName_ as a QString, clears it on each choose, and treats a queued "*" as the proposed name. It applies the same extension rule, so scenarios exercise the same path as the real dialog. The wrapping CountedFileChooser must forward both setters, or the name gets lost. Tests should pin down these cases: "*" returns the proposed name; a typed bare name takes the proposed extension's case; a mismatched proposed suffix falls back to the default; and the name does not carry over to the following dialog.